When a regular file's read fails part way, for example with EIO from a bad disk, the line counter silently treats the failure as the end of the file. The counts come out short and nothing tells the user. The lines read before the error should still count. The failure should be reported per file so that users know which totals are incomplete.

Right now readAt returns 0 both at end of file and on a pread error other than EINTR. CountFileSegment and lineStartFrom then stop exactly as they would at the end, and the errno is lost. The enum even documents Counted as "to a read error". I'll thread an int& nError through readAt and lineStartFrom and make CountFileSegment return that errno, or 0. Returning 0 at a failure still ends the segment there, so the lines already tallied stay in the counters. I'm choosing this over throwing because a partial count is still useful, and an exception would discard it.

The header gets a new ReadFailed result, and Counted no longer mentions errors. The parallel runner has to collect failures by project with the path and fold them in Sum. A file split into several segments may fail in more than one, so each file should be named once, and the list sorted by path. The runner probably also needs the worker-exception and stop handling at the same time, so that a thread that throws cannot hang the join. Callers that use the result to choose among FileCountResult values still need a check. For a test, I can map a page of "int ab;\n" lines followed by an unmapped page and read it through /proc/self/mem. The segment should return EIO, and the counters should hold exactly that page's lines.